The simulator's error reporting and exit status need tightening. When a decks file holds an unknown card code, the message quotes the bad token whole. A long line with no spaces can dump megabytes into the terminal, and control bytes or broken UTF-8 reach it raw. A bad code should be quoted short, with anything unprintable made visible, while Cyrillic codes stay readable. Output that cannot be written, whether the summary, the transcript or `--help` sent to a full device, must not end with status 0. `--decks ''` should be refused with a clear message.

Today `parseDeckLine` builds its error by pasting the raw token between quotes: "unknown card code \"" + token + "\"". A token is whatever lies between spaces, so one bad line of a megabyte becomes a megabyte-long message on stderr. Escape sequences such as `\x1B[31m` get interpreted by the terminal, and invalid UTF-8 lands in it as is. On the output side, `main` prints usage and returns 0 without ever checking `std::cout`. As far as I can tell, `run` also never reports a failed write. A full disk or `/dev/full` goes unnoticed.

For the quoting I want a helper, `excerpt`, that walks the token character by character. A plain byte cut could split a multi-byte sequence, and escaping every non-ASCII byte would make the Cyrillic suits unreadable (the deck uses codes like 5б and 2ч). It needs its own strict UTF-8 length check: lead bytes C2–DF, E0–EF and F0–F4, and tighter second-byte ranges for E0, ED, F0 and F4, which rules out overlong forms and surrogates. Anything that fails this check is escaped a byte at a time as `\xNN` in uppercase hex. C0 controls, DEL, and the C1 controls U+0080..U+009F are escaped too. The C1 controls are well-formed UTF-8, so they need their own case that writes both bytes. Quotes and backslashes get a backslash. The helper stops after 20 characters, counting each escape as one, and appends "..." only when input remains. The C1 branch reads the byte after the lead, but only once the length check has confirmed a two-byte sequence, so it stays within the token.

For output failures, the documented contract of `run` becomes 0, 1 when the output could not be written, or 2 for bad options or a bad decks file. The failure message is "olk-sim: cannot write the output". A full device may only fail on flush, so `run` has to flush `out` before testing its state, in both summary and transcript modes. `main`'s help branch needs the same flush-and-check, so I'm restructuring it so the non-help path returns `run` early. `parseArguments` should also reject an empty `--decks` value with "--decks needs the name of a file". Today that probably falls through to a confusing open failure.

The unit tests should pin down exact strings. One case is a long run of a repeated byte after two controls, which must come out as the escapes plus 18 'z' and "...". Others cover an ANSI colour sequence with DEL, bytes that are not UTF-8, a C1 control next to tab and CR, a quote and a backslash, exactly 20 plain characters with no ellipsis, and 25 'ж' cut to 20 plus "...". A `repeated` helper keeps these readable. At the `run` level, one file line with a megabyte of `\x02` must give status 2 and a message of `\x01`, nineteen `\x02` and "...".

For write failures, I open `/dev/full` as an ofstream and expect status 1 and the exact message, with and without the transcript. That only works where `/dev/full` exists. The `ASSERT_TRUE(is_open())` guard makes that dependence explicit.

Finally, the help path and argument errors live in `main`, so I want a test that runs the real program through `popen`. Using `2>&1 >target` sends stderr into the pipe and stdout to the target. The test checks `WIFEXITED`, the exit code, and the whole of stderr for each case. That needs the path of the built binary as `OLK_SIM_PROGRAM`. The build files still need a look so they pass it in, probably as a compile definition, and so the test runs after the program is built.